The graph's vertical scales have no shared home in the application state, so screen drawing and printing cannot consult one agreed set of scales per plus range. Keep one set of vertical scales per plus range for the screen and a separate set for print, so the two can differ.

AppState today holds page timing (g_SampPerSec, g_PageSec) and a LogMsg shorthand, but nothing about vertical scaling. Whatever draws or prints the graph therefore has no common place to read a range's scale from. I want two fixed-size tables indexed by plus range, ScaleTable for the screen and PrintScaleTable for print. Both hold GraphScale records sized by PlusRangeCount, which means including trend/Scale.h. A std::array fits because the count of plus ranges is a compile-time constant. Keeping print separate lets printed output use its own scaling without disturbing the on-screen view.

I should check that <array> is reachable. Only <vector> is included here, and it probably comes in through Scale.h. I should also check that GraphScale default-constructs to something sensible, or initialise the tables explicitly. Callers that kept scales elsewhere need moving over to these tables. A test should confirm both tables have PlusRangeCount entries and that changing one table leaves the other unchanged.